The image code carries small redundant helpers. There are two separate little-endian writers, one for 16-bit and one for 32-bit header fields. There is also an out-of-bounds pixel accessor on Image24 that duplicates what the sampling code already does. I want these collapsed or dropped so the header-writing and pixel-reading paths are simpler, and the bitmap headers must come out byte-for-byte the same.

Right now Image24::create fills the info header through Put16 and Put32, where Put32 is two Put16 calls. Each call site uses its field width only implicitly, through which function it picks. I'll replace both with a single writer that takes the value and a byte count and stores the low bytes least-significant first. Every header field then states its width (2 or 4) at the call. The planes and bit-count fields stay 2 bytes and the rest stay 4, at the same offsets, so the output is unchanged. A separate writer per width would just bring the duplication back.

Image24::pixel returns `outside` when x or y is negative, x ≥ w, y ≥ h, or the block is empty. SamplePixel in the sampling code does its own bounds check over a PixelView. Callers probably sample through the view, so pixel is probably dead, and I'll remove it along with its declaration in the header. I still need to grep for remaining callers. A test should check the exact header bytes for a known size, especially the width and height fields and the 1 and 24 values.